The code's formatting is inconsistent. Several declarations in the `StatisticsSDKAPI` class run past the line width that the rest of the code keeps to, and others wrap their parameters in a different style. The same happens in the related source, channel and test files. Diffs and reviews get noisy because any later edit near these lines also picks up formatting churn.

I want the whole code base to match one consistent formatting, so that re-running the project's formatter changes nothing. Behaviour, signatures and comments must stay exactly as they are.

Today several of the `StatisticsSDKAPI` declarations are over-long single runs. Examples are `applicationDidFinishLaunchingWithOptionsDornKeyDornCodeGameidChennleId`, `applicationOpenURLSourceApplicationAnnotation`, and `applicationContinueUserActivityRestorationHandler` with its `std::function` handler parameter. Others already break right after the opening parenthesis. The matching definitions, the channel code and the tests have the same mix: long `systemLog` calls, lambdas passed inline, a one-line `settle()` body. Probably these lines were written, or last touched, without the formatter, and they never got reflowed.

I would rather run the formatter over every affected file than hand-fix only the worst lines. Hand edits would drift again, and the aim is that a formatting pass becomes a no-op. Raising the width limit or fencing these spots off from formatting would hide the mismatch instead of settling it. Part of the output is a choice per signature between packing parameters after the name and breaking right after the parenthesis. That follows from the formatter's rules, and I accept whatever it picks. In the test file, it also moves the class's own header include to the top on its own. That is harmless only if the header compiles by itself, which I still need to confirm.

The main risk is an accidental semantic edit hiding in a whitespace-only change. Parameter types, names, order, default arguments and the doc comments above each declaration must come through unchanged. Each declaration must still match its definition. Nothing functional is being added, so no new test is warranted. The existing end-to-end test, `StartInitLoginRoleReportAndPayEndToEnd`, and the rest of the suite should build and pass untouched. Running the formatter a second time should produce no further changes, and that is worth checking.